MIDI input currently reaches the UI thread through one queued call per message, made on the service's thread. That thread may be the JACK realtime thread, and it should not allocate, lock or post Qt events per message. Under a heavy flood of SysEx, input is also dropped silently when anything fails on that thread, with no trace. The list should take input on the service's thread at bounded, fixed cost. It should still deliver messages to the UI thread in arrival order across ports. When input has to be dropped, it must count the lost bytes and report them through OnError as an overflow.

Today Slot::midiBytes runs on the service's thread. It feeds the bytes into the port's InputAssembler there, and for each finished short message or SysEx it builds a lambda and posts it with QMetaObject::invokeMethod to a private QObject that lives on the UI thread. Each message therefore costs an allocation and a queued event inside the service's callback. On JACK that callback is the realtime thread. If anything throws there, the catch blocks post an error, and if the post itself fails the message is simply gone, with nothing counted. For a flood there is no bound at all: the UI event queue grows as fast as the sender pushes.

I want the service's thread to do only a copy into a fixed per-port ring, tagged with a global sequence number from an atomic counter, plus at most one eventfd write to wake the UI. The waking side watches the eventfd with a QSocketNotifier, and polls on a timer if eventfd cannot be made. The assembler moves to the UI thread. A new drain() pulls every ring, merges ports by sequence number so arrival order holds across ports, feeds the assemblers into a pending_ deque, then delivers it. When a ring is full, the ring takes only what fits, and the dropped bytes are counted in lostBytes_, with one OnError per overflow. The other route would be a lock-free queue of whole messages, but that still means allocating per message on the realtime side. A byte ring with a seq per record keeps that side allocation-free and lets the assembler stay as it is.

There are several edge cases. When the ring fills mid-message, the piece that fitted is still handed on, so the last delivered SysEx can be a truncated tail. A single SysEx larger than the ring arrives as assembler-sized pieces, and everything past the ring's capacity is lost and counted once. After a drain the ring must accept messages again. Messages on two ports must come out in send order, and drain() can race the sender continuously.

Other things have to change with it. The header gains drain(), lostBytes(), overflows(), a ringCapacity constructor parameter defaulting to InputRing::kDefaultCapacity, and an input_ring header. The old uiContext_ goes. Open() creates the ring before the service can write to it, and the ring is kept until the list is destroyed. I still need to check that Close and the destructor flush the assemblers and drop pending deliveries as the existing lifetime test expects.

The tests should pin down three things. First, a flood of 2000 SysEx of 100 bytes each, sent from another thread with nobody draining, is sized past twice the default capacity by static_assert. It must yield more than 100 but fewer than 2000 messages, numbered from 0 in order, all whole except possibly the last. Delivered bytes plus lost bytes must equal the total, at least one overflow must occur, errors must match overflows, and the text must start with "In 1: MIDI input overflow, ". A small message must then pass again. Second, 20000 messages split across ports 0 and 2, drained while they arrive, must come out with strictly increasing numbers on the right port and with nothing lost uncounted. Third, a 100000-byte SysEx must come as full kSysExBufferSize pieces, save possibly the last, starting with F0 and otherwise filled with 0x22, with more than half the ring delivered and exactly one overflow. The error must read "In 0: MIDI input overflow, N bytes lost".

To number messages, I encode k in three 7-bit data bytes after F0. That way order checks survive truncation as long as the header fits, and the filled SysEx stays valid data.